The machine-identity tests still hold Core Foundation objects in the old untyped auto-ref holder. Every use needs a cast back from a generic CFTypeRef, and it is unclear whether the holder adopts or retains what it is given. These tests should move to the typed, ownership-explicit holder that the rest of the code is adopting, with no change in behaviour.

Today the tests wrap the results of zvCopyMachineSerialNumber and zvCopyProcessUserName in zvCCFAutoRef. To read the user name back they need static_cast<CFStringRef>(copy.zvGet()). Both functions follow the copy rule, so the test already owns a +1 reference and the holder must take it over without retaining it again. The typed zvCFRef with the zvCFAssume tag says exactly that. It also deduces the CFStringRef type, so .get() can go straight to zvGetUTF8String with no cast. Other files are making the same swap, so I follow the same pattern. I am not adding a local helper like the str() one the string-utils tests are dropping.

In the serial test, copy is declared as a stale literal CFSTR and is then overwritten by the out-parameter. The owner has to be built after that call, or it would adopt the literal. The order stays as it is. Nothing else in this file uses the old header, so I replace that include outright. The test assertions stay the same. What they need to pin down is that the adopted string matches, with no over-release or leak.